Map profile lookups always follow whichever game configuration is current, not the configuration a given map belongs to. With several maps of different games open, export, import, entity target prefixes, render keys, sky names and new-room defaults can use the wrong game's profile. Each map should get its own game's profile, falling back to the current one only when the map has no configuration.

Right now the anonymous lookUp takes a manager, falling back to GameCfg_Manager() when it is null. It returns nullptr without a current configuration, and otherwise looks up manager->current->MapProfile, converted with Text_ToWindows1251, in manager->profiles. GameCfg_CurrentProfile wraps that and falls back to GameCfg_EmptyProfile. No entry point takes an arbitrary GameConfig, so every caller that knows its map's configuration still gets the current one's profile. I'll split lookUp: a two-argument form that looks up a given config's MapProfile in a given manager, and the existing one reduced to calling it with manager->current. Then I'll add a public per-configuration accessor that uses the installed host's manager and keeps the never-null empty-profile fallback.

I'm keeping the fallback in the public functions rather than returning nullptr. Callers can then compare against GameCfg_EmptyProfile() instead of calling GameCfg_HasCurrentProfile, and capability reads like ->capabilities stay free of null checks. A null config or a name that isn't registered should give the empty profile. The header needs a forward declaration of GameConfig. Tests should check that a non-current config gets its own profile, that a null or unknown config gets the empty one, and that GameCfg_CurrentProfile behaves as it does today.